When a view taken beyond the guide rectangles, one of the extra views the calibration asks for to shrink its uncertainties, stands out with a large error, the quality panel offers only to drop it. Dropping it throws away coverage the calibration asked for. The user should be able to re-take it as they can a guided view. The same outline should be shown again so they can hold the board there, and the new sample should replace the bad one in place. The calibration should then re-run, keeping the view count and the extra-view count unchanged.

Today RetakeView refuses any view whose entry in viewRectangles_ is negative. Every extra view is stored with -1 when ExtraViewStep accepts a still board, so nothing records which planned outline it came from. The panel's ViewErrors matches this by hiding the re-take button unless the view is guided. The root cause is the lost plan index. Without it, I cannot show the user the same outline again. So I encode it as -1 minus the index into the extra views' plan list. This keeps every extra view negative, so code that only tests for negative still treats it as "beyond the guides". UpdateQuality copies viewRectangles_ into the quality report, and I clamp each entry there to at least -1 so consumers still see plain -1.

To rebuild the outline I call PlanExtraView with the plan index, the current settings and a camera. The camera matters: planning needs the intrinsics. Replaying the stored request would be one alternative, but a re-take follows a fresh calibration, so planning against the camera as now calibrated is better. I keep a copy in calibrated_, set in FinishSampling just before the state flips to Calibrated. RetakeView then requires settings.state to be Calibrated and a successful PlanExtraView, and returns false otherwise. It sets extraView_ to the plan index and retakeView_ to the view. In ExtraViewStep the accepted sample overwrites imagePoints[retakeView_] when a re-take is pending. Only a fresh extra view appends, records -1 - extraView_, and bumps extraViewsTaken_ and nextExtraView_. A re-take therefore leaves the counts alone. Whatever clears retakeView_ and re-runs calibration afterwards probably already exists for guided re-takes, but it needs a look for the extra-view path.

The panel drops its guided check and always offers both buttons. A test should capture an extra view with displaced corners and check it is the only flagged view, reported with rectangle -1. Re-taking it should show the same hint. After the new sample, the view count and extra-view count should be unchanged, nothing should be flagged, that view's error should be well down, and no further extra view should be wanted. RetakeView past the end should still return false.